The chart widget takes the engine's raw diagram result and so pulls engine headers into the app layer. What it draws is really a set of ready-made series: per-order points, the total, the Airy curve and the exact curve. The chart should accept that series data from the app layer instead, so the GUI no longer depends on the engine's run type and the engine result can change on its own.

Right now ScatteringChart::loadDiagram and setDiagram take a DiagramResult from engine/DiagramRun.h. loadDiagram only reads the per-order SeriesData (x, y, title, colour, active), the total, airy and mie lines and legendVisible. So the chart's input is plainly chart data sitting inside an engine type. I am moving SeriesData into a chart-side DiagramSeries struct in app/ChartSeries.h, with a BuildChartSeries that turns a DiagramResult into it. The chart itself only needs its parameter type renamed in both the header and the definition, since the member names stay the same. I keep the two signatures side by side: setDiagram is still loadDiagram followed by replot.

RenderChartImage takes a result, and the benchmark's LargestRun and the chart and main-window tests build results by hand, so they must switch to DiagramSeries too. The tests should show that an empty DiagramSeries{} still renders the bare chart, and that a second run with one order and legendVisible false clears every series from the first run.